The add, update and close ticket windows each repeat the same opening sequence: empty the clipboard, start new jobs, show the busy pointer and the caption, set the program icon. Keeping three copies in step is error-prone. I want one shared sequence, while each window keeps its own failure handling.

Today frmUpdateTicket::load and frmClose::load each define a local step lambda that runs a body and swallows any exception, so a failed step is skipped and the window opens as far as it got. frmAddTicket::load runs the same four actions straight inside Guarded, so a failure there ends the whole load and goes to the caller's error handling. Only the caption text differs between them. I am moving the sequence into the shared helpers file as beginOpening, which takes the window, the title and a StepRunner. skipFailedStep becomes a named free function so the two forgiving windows can pass it in and keep using it for their later steps. An empty runner defaults to running the body directly, which keeps frmAddTicket's behaviour. I would rather take the runner as a parameter than write two helpers, one per failure policy.

The helpers file now needs QClipboard, and the form files no longer include it. The lambda that sets the title captures title by reference. That is fine because take runs it right away. A test should check that with skipFailedStep a throwing step still lets the later steps run, so the icon is set. With the default runner the exception should reach the caller.